The duct block tests, for the rectangular VL01 duct and the round Spiko duct, build their blocks through a special shared helper. That helper rewrites the element's pen and centre-line layers and linetypes before every block, to PEN1, PEN2 and CENTRE in KOZEP. So these tests check drawings made under a setup no other test uses, and they repeat work the common block path already does. I want them to go through the same block path as the rest of the suite and to expect the layer names that setup gives, so both duct types are checked the same way.

Today the shared test support has a helper called BlockOnPenLayers. It takes an element, uses snprintf to write "PEN1" and "PEN2" into penLayer[1] and penLayer[2] and "CONTINUOUS" into the matching linetypes, sets centreLayer to "CENTRE" and centreLinetype to "KOZEP", calls MakeBlock and reads the result back with BlockPrimitives. The VL01 and Spiko block tests use it. A second helper, ExpectEndViewsWithoutJoints, is built on it: for orientations 2 and 5 it compares the blocks with and without centre lines, wants exactly one extra line on CENTRE, and wants nothing on PEN1.

The trouble is that this helper quietly overwrites the system record on every call. The layers it writes are not the ones the suite otherwise sets up. A test that passes with it only proves the geometry under a one-off configuration, and the layer assertions in these files drift from what the other tests expect. The tests already have a plain Block(e) path, which probably takes the layers from the fixture. Under that setup pen 1 lands on "P1" and the centre line on "PC".

So I am removing BlockOnPenLayers and its declaration instead of changing it to write P1 and PC. Changing it would keep a second source of truth for the layer names. I am also dropping ExpectEndViewsWithoutJoints with its declaration, because it depends entirely on the removed helper and hard-codes "CENTRE" and "PEN1". Any end-on checks that still use it have to be rewritten on top of Block, and I need to look at whether the end-on tests for both ducts still call it. The "0" layer lines in these tests are not affected, since nothing in the helper touched them. The linetype for the centre line now comes from the shared setup, and no assertion here looks at linetypes, so nothing changes there.

In this file, ExpectCrossLine checks for "P1" instead of "PEN1". The plan-view test expects its joint lines on "P1" and the centre line on "PC". The side-view and narrow-duct tests take their body from Body(Block(*e), 2). The Spiko block tests get the same rename. The coordinates and counts stay the same: 7 primitives in plan, 1 + 2 + 8 in the mirrored side view, 2 + 4 for the narrow duct. The layer is the only thing that moves.

What the tests should pin down is that, under the standard setup, joint lines and the cross lines at the ends land on pen 1's layer and the centre line on the centre layer. The geometry must stay the same: the joint positions at 25 and -1475 for the 3050 duct, the mirrored joints, and the shortened star arms for ducts narrower than 720.